When a toolbar entry points to a program that no longer exists, the Lumora Toolbar window shows that row exactly like a working one. Launching it fails with no useful feedback, or with something that blocks the user. Rows whose target is missing should be greyed in both the icon view and the report view, and they should stay selectable so the user can remove them. A failed launch should show a brief, non-modal tip naming the path and the reason. This must work with no system tray, and the toolbar must stay open.

The Qt window fills the icon list and the report tree from the stores and treats every entry the same way. Nothing checks whether a target exists, so a stale path looks healthy. When the launcher's shell-open returns an error code, that failure probably goes to a tray balloon or a modal message box. On a desktop without a tray the balloon is lost, and a modal box interrupts a keep-above toolbar. The stores already report which paths are missing, so I can use that when building rows. For missing rows I set the item foreground to the palette's Disabled/Text colour: on the list item, and on column 1 of the report item. Rows that are present keep no brush, so the theme still decides their colour. I must not clear Qt::ItemIsSelectable, because removing stale rows is the point.

For the failure notice I prefer QToolTip::showText near the window over a QMessageBox. It is passing and never modal. It does not depend on a tray, and the window stays visible afterwards. The text follows the tray wording, "Lumora Toolbar: Could not open /gone/tool (not found)". Here I am assuming that shell-open code 2 maps to "not found", and that mapping still needs checking in the launcher's error-text helper. Sorting matters too: rows sort by name, so Calc comes before Gone, and the greyed row is at index 1.

The test should pin down the greyed colour in both views, no brush on the healthy row, and that the missing row stays selectable. After selecting that row and sending kCmdOpen, it should check that the open was attempted with "/gone/tool", the tooltip is visible with the exact text, the window is still shown, and no modal widget is active. At the end it hides the tip so later tests start clean.